On the x64 build, script numbers used as addresses, pointers or handles get truncated to 32 bits. This affects memory functions, socket handles, and 'h'/'p' results of DLL calls. Pointers above 4 GB are mangled, and doubles with a fraction pass unnoticed. Scripts need pointer-sized addresses to round-trip exactly as numbers on both the 32-bit and 64-bit builds.

Today each caller converts an address on its own. The memory area helper casts ValueToInteger through uint32_t. The TCP socket constructor does the same for a handle, and accept hands the SOCKET back as an int32. DynaResultToValue folds 'h' and 'p' into MakeInteger of a 32-bit cast of raw.Long. On x64 all of these drop the high half. I want one pair of conversions declared beside the other dyna conversions, so every caller agrees. Reading: an integer is sign-extended, as handles are. A double or Number object must be a whole number from the most negative signed address up to, but not including, twice its magnitude, else "EDLLLoadError" "invalid parameter". Writing: an int32 when it fits after sign-extension, otherwise a double. Doubles are exact only to 2^53, which is enough for user-space addresses.

The argument path also needs a pointer-sized address kind, so 'h' and 'p' build kind 16 rather than 4. Tests should pin that mapping down. They should also check round-trips of small negative handles, a refused fractional double, and out-of-range values at both bounds.